When a user keeps rarav.mdb as a symbolic link to a database stored elsewhere, for example in a synced folder, upgrading the database replaces the link with an ordinary file. The real database the link points to is left at its old version, and the link is lost. The upgrade should keep the link and rebuild the file it points to.

Right now, once the rebuild into new.mdb is done, UpgradeDatabase calls ::rename to move new.mdb onto the rarav.mdb path and then syncs folders.userPath. rename replaces the directory entry itself. If that entry is a symlink, the symlink goes away and a regular file takes its place, while the target is never touched. I can't simply rename onto the canonical target either, because the target may be on another disk, and rename does not work across filesystems. So when QFileInfo says the database is a symlink, I use Files::copyFile from newPath to the database path. I still have to confirm how copyFile works. The approach assumes it follows the link and writes a temporary copy beside the target, then renames it into place, which would keep the replacement atomic on that disk. Errors are reported through Files::lastWriteError. After that, the folder to sync is the canonical target's directory, not userPath. Regular files keep the existing rename path.

The test should link rarav.mdb to a database in a subfolder with a non-ASCII name, using a relative link target, and then run the upgrade. It should check four things. The path is still a link with the same target. The target is at kCurrentDBVersion. Reading through the link returns the rows. The target folder holds only diary.mdb, with no leftover temporary copy.